When a CSV import adds movements for a category but none of them belongs to the chosen year, the category's files are still written, yet the main window's category list is not refreshed. A new category then stays missing from the list. The list should update whenever the import actually wrote files, and stay unchanged when nothing was added.

`MovementImport::run` returns the number of rows left after `FiltraAnno`, and that can be 0 even though the side file is saved right after filtering. The IN/OUT twins are probably written too. `ImportaMovimenti` treats `n <= 0` as "nothing happened" and returns before `ElencaCategorie`. So a brand-new category that gets only its two empty files never appears in the list. The return value means "rows of the year", and other callers may report it, so I don't want to overload it with a sentinel. Instead I'll have the importer record whether it reached the save step and expose that as a read-only query. The caller can then decide on refreshing from that rather than from the count.

The flag is reset at the top of every `run`, so an importer object used twice can't carry a stale true. It is set just before `SaveFormat.Save`. If saving throws, the error still goes to the caller as before. The earlier `return n`, probably the case where the engine added nothing, leaves the flag false, so the list stays as it is.

Tests should cover two cases. First, a CSV with only earlier-year rows for a new category: `run` returns 0, the files exist, and the category shows up in the list. Second, an import where the engine adds nothing: the flag is false and the list is untouched.